The script-side folder file list sorts names as plain text, ignoring case. So "O10" comes before "O9", and scripts see entries in a different order from the one a file browser shows. Sub-folders and matching files should each be listed in natural order: case ignored and embedded numbers compared by value. Then scripts that step through a folder get the order the operator expects.

Today `FolderFileList::read_entries` asks `QDir::entryInfoList` for sub-folders and then for filter-matching files, both sorted with `QDir::Name | QDir::IgnoreCase`. That is a character-by-character comparison, so digits are compared one at a time and "O10" sorts before "O9". The header already promises "name order (as a file browser shows them)", and a browser shows "O9" first, so the list breaks that promise for numbered program files. QDir's sort flags include `QDir::LocaleAware`, but that does not turn on numeric comparison. So I fetch both groups without a sort flag (they then come back in QDir's default name order) and sort each with a `QCollator` that has numeric mode on and case sensitivity off. I keep folders first by sorting the two lists separately and then appending the files.

I expose the sort as a free function, `sort_by_natural_name`, next to `split_name_filter`. Other code can then order entries the same way, and tests can call it directly. The header comment needs updating to say "natural name order". A test should pin "O9" before "O10", mixed case sorting together, and folders still ahead of files. Collator results can depend on locale, so the test cases should stay simple ASCII names.